The round-trip test for random TZX tapes has gone stale in one spot. It declares an unused vector of CSW pauses. Its comment also says the 0x18 block pulses match the CSW form "block by block", which does not say what is actually compared. I want the dead variable gone and the comment to state exactly what the test checks, so readers aren't misled.

In the tzxcsw branch of RoundTrip.RandomTzxTapesDecodeBackToTheirBlocksInEveryOutputKind, I read the CSW levels and the 0x18 recordings. I collect the short-form level samples into csw_pulses. The vector csw_pauses is declared next to it, but nothing in the loop fills it. It looks like a leftover from an earlier plan to compare pauses separately, so I drop it. If it were genuinely used further down the compiler would complain, which is a cheap check.

The comment needs the same care. The pulses are compared as one ordered stream, and what makes that comparison meaningful is that the decoder has found one pilot, sync and frame in each block. I say that, and keep the note that each block's pause lives in the block head rather than as a pause pulse. The test logic itself stays the same: same levels, same recordings, same expect_whole_cells check. So no new assertion is needed. It just has to keep compiling and passing.